The key for the current workstation, which is the machine name and user name joined by "|", is assembled by hand in many places. Each copy can drift in separator, casing or trimming, and then lookups such as voucher printer selection stop matching. Every caller should build this key the same way.

In SeleccionPorTipo I create a Dll_Equipo only to concatenate NombreEquipo(), "|" and NombreUsuario(). I then pass that string through ValorFormula as `par`. The comandera search, printer lookup, voucher generation, report naming and styles section search repeat the same concatenation. One copy also uppercases both parts. So the format lives in many places and is easy to get subtly wrong. I am moving the building of the key into one value type in puesto_trabajo.h. It is built for this machine via DeEsteEquipo() or from explicit parts, offers Texto() and Mayusculas(), and every caller uses it instead of its own copy. A single free function returning the string would not cover the uppercase variant or the styles code, which already has the computer and user names in hand.

Here I swap the include and drop the local Dll_Equipo. The `par` value must stay byte-for-byte what it was: not uppercased and not trimmed, still passed through ValorFormula. A test should check that Texto() equals the name, then "|", then the user, and that Mayusculas() uppercases both parts.